The expression parser decides which tokens spell each operator on its own: `and`/`or`, `not`, `in`/`not in`, `subset of`/`superset of`, the comparisons `==`, `<`, `<=`, `>`, `>=`, and `+`, `-`, `*` are each matched by hand against keywords and token kinds. Other parts of the project that deal with these operators keep their own idea of how they are written, so the two can drift apart. Respelling an operator or adding one means touching several places. The parser should take operator spellings and precedence from the one shared description of operators, and accept exactly the same language as today.

Right now every operator level in the parser has its spelling written into it. `expr_or` checks for `Keyword::And` and `Keyword::Or` through `keyword_at`. `set_operator` returns 1 for `in` and 2 for `not in`, `subset of` and `superset of`, with the keyword pairs spelled out in the code. `comparison_operator` switches on `TokenKind::EqEq`, `Lt`, `Le`, `Gt` and `Ge`. Additive and multiplicative operators live in two near-identical functions, `expr_arith` and `expr_mul`, which test for `Plus`, `Minus` and `Star` directly. None of this comes from the operator model in `types`, so the model and the parser each hold their own copy of the same facts.

I want the parser to ask a shared operator table, keyed by `types::ExprKind`, which tokens make up an operator and which operators belong to a given binding. The keyword texts have to become usable at compile time for that table to be built from them, so their array moves into the token header as an inline constexpr. The parser then needs two primitives. One counts how many tokens of a given operator start a few places ahead. The other reports which arithmetic operator of a binding, or which comparison, starts at the current token. `expr_or`, `set_operator` and `expr_not` can all be written in terms of the counting one. `set_operator` keeps its rule that `not in` is `not` followed by `in`, but the token counts now come from the table and are no longer the literals 1 and 2.

Turning an `ExprKind` into `ast::CmpOp` or `ast::ArithOp` could be done with switches. That would bring back a hand-written mapping, though. Instead I rely on the AST enums being numbered as offsets from `ExprKind::Eq` and `ExprKind::Add`. I pin that with a static_assert covering every member other than `CmpOp::Eq` and `ArithOp::Add`, so any reordering breaks the build and does not silently mis-map operators. For the two arithmetic levels, `expr_mul` is the same loop as `expr_arith` with a different operand and operator set. Templating `expr_arith` on `Binding` and deriving the operand level as the next binding collapses the two. An `if constexpr` stops the recursion at `Binding::Atom`, which calls `expr_atom`. Each instantiation still takes the depth guard, just as both functions did.

The lookahead is the delicate part. The counting helper only looks at the current token and the one after it. That is enough for two-token operators starting at 0 and for `in` after `not` at position 1. It will report no match for anything further ahead. `expr_or` passes `past_newlines()` as the position, so I still need to look at whether that can return an index beyond 1. If a run of newlines were more than one token, `a` followed by blank lines and then `and b` would stop continuing the chain. I have to settle this before relying on the helper there.

Nothing outside the parser should need to change behaviour. I do need the operator table header to offer the token list per kind, a match on a single word, and the starting-operator queries, including the templated one per binding. Keyword lookup by text has to keep working, with the array now living in the header.

Tests should pin down that every operator still parses to the same AST. That covers `a + b * c` grouping, left nesting of `-`, and each comparison mapping to the right `CmpOp`. `not in` must be recognised while a lone `not` is not taken as a set operator, and `subset` without `of` must not match. Mixing `and` and `or` must still report `MixedAndOr` at the offending token, and `and` chains must still continue across a newline.